The screen test that checks the cursor's part is drawn black and the rest grey uses display sub-state 2 in the result state. In that state sub-state 2 is now the cell prompt, which moves the margin. The test should model typing on the line after a result, so it keeps checking highlighting only.

ThePartHoldingTheCursorIsBlackAndTheRestGrey builds a fraction line and sets state_disp to 0xC0 and state_disp_sub to 2 before calling Show. The test means "the user is typing", but with state_disp at 0xC0, sub-state 2 is the cell prompt. That prompt shifts the margin, so the screen being drawn is not plain typing. The "highlighted numerator" expectation would then depend on layout the test does not care about. The stubs for IsStateDispHighSub2 and IsMathInput are being dropped elsewhere, so the real sub-state checks now probably run, and that is what makes sub-state 2 matter here.

I keep state_disp at 0xC0 and mark typing with state_input = 1 instead of the sub-state. I add a short comment saying why sub-state 2 is avoided, so nobody puts it back. The assertion stays as it is: the numerator holding the cursor is highlighted at index 0. I should still check whether other screen tests use 0xC0 with sub-state 2 to mean typing.